The expression-tree code names its enumerators with terse two-letter prefixes: node kinds, expression operators, value types, token kinds, token operators, section kinds, symbols and keywords. These read poorly, are easy to mix up, and do not match the project's constant naming style. All of these enumerators should follow one readable convention: a k prefix followed by the full category word and then the name. Numeric values and behaviour, including printed expression output, must stay exactly the same. Function-local lookup tables should be named so they are not confused with the enumerators.

This file holds the helpers around the expression tree. OperatorPrecedence maps operator codes to binding strengths from 6 down to 1. ExprOperatorText indexes a static table of operator spellings, guarded by code >= 0 && code <= eoNot. TExpressionList::InsertFirst keeps a leading section node in first place. Print renders a node as an S-expression and can append a type letter. All of these switch on or compare against enumerators such as nkSection, nkBinary, eoNot and eoAssign. The terse prefixes come from the node-kind and operator enums in the header, which also hold vt*, and other modules use tk*, to*, sk*, sy* and kw* in the same way.

The problem is readability and consistency, not behaviour. An enumerator like eoMod next to eoModulus, or to* next to tk*, tells the reader little about which enum it belongs to. The project's constant style is a k prefix, so I am renaming each enumerator to k plus its category word: kNode*, kExpr*, kType*, kToken*, kOperator*, kSection*, kSymbol*, kKeyword*. Spelling out the category makes every comparison self-describing. For example, token.Kind == kTokenOperator in the parser no longer looks like the operator-code enum.

I am doing a plain mechanical rename and not moving to scoped enum classes. Enum classes would break the many places that treat these values as ints: node.Code is a std::uint8_t compared against operator and keyword codes, ExprOperatorText takes an int and indexes an array, and IsDeclaration does a range check with node.Code >= kKeywordComplex && node.Code <= kKeywordBool. Keeping unscoped enums with the same explicit values leaves all of that arithmetic working. Every enumerator keeps its number, nkLiteral = 0 through nkSection = 11 and eoNegate = 1 through eoNot = 18, so stored codes, table indices and range checks keep their meaning.

One side effect is that the local static arrays kTexts and kLetters now look just like the new enumerators. I am renaming them to k_texts and k_letters so a reader can tell a function-local table from an enum constant at a glance. Their contents stay the same. The bound in ExprOperatorText becomes code <= kExprNot, which is still 18, so the table's 19 entries (index 0 is "?") still line up. The type letter is still chosen with node.Type & 3 from a four-entry table.

The rename has to land across the whole project in one step, or it will not compile. That covers the header that declares TNodeKind and TExprOperator, including the default member initialisers for Type and Kind in TExpression. It also covers the parser's BinaryOperator and StartSection, and the checker's SymbolType, DeclaredType and EndCheck. The enums for value types, tokens, sections, symbols and keywords live in other headers that need the same treatment. I still need to check any remaining users, such as code generation or tests, for old prefixes; a search for the two-letter patterns should find leftovers. Comments that name old enumerators should be updated too.

Since nothing should change at runtime, tests should pin down unchanged output. The printed form of representative trees should match before and after, including unary, binary, function, keyword and section nodes and the type-suffixed variant. Out-of-range codes should still print "?". Precedence values for each operator should stay the same, and a section node should still stay first after InsertFirst. Static assertions on a few enumerator values, such as the first and last of each enum, would catch an accidental renumbering.